The ratings and tables tabs are still plain placeholder pages. They should be real pages, with their own lists, toolbars and menu actions, so users can work with ratings and tables. The ratings page should fill in live while a scenario test runs and be able to draw charts. Also, when a view toggle shows a hidden tab again, that tab should come to the front.

WindowContext is the shared handle that action binders get. It holds pointers to the dedicated pages (archive, combs, stat, stakes, script), a file chooser, and pageVisible/showPage for main tabs. Ratings and tables are built as generic Page objects, so no binder can reach them. There is also no way to switch to a tab, only to show or hide it. The fix is to forward-declare RatingsPage and TablesPage and add ratings/tables pointers, both defaulting to nullptr like the rest. I also add an activatePage callback, kept separate from showPage so that hiding a tab never changes focus.

MainWindow has to fill all three in before BindAllActions runs. The new BindRatingsActions and BindTablesActions hook into BindAllActions, and the menus pick up the new lists and toolbars. ViewToggleExecute should call activatePage only when the toggle leaves the tab shown. A test should check that the ratings rows grow during a scenario test, not just at the end.